A string value written to the INI file can contain line breaks. Once written, the text after a break lands on a line of its own, so it can start a new section or key and corrupt the file. Every written value must stay on its own single key line.

Today WriteString puts the value straight after "Key=" and ends the line with CR LF. A value such as "x\r\n[Evil]" therefore splits across two lines. When the file is read back, "[Evil]" is taken as a section header. The old test only wrote an empty value, so it never exercised this. I will sanitise the value on write by turning each CR and each LF into a single space. "x\r\n[Evil]" then becomes "x  [Evil]" with two spaces, and the rest of the line is harmless text.

I considered escaping the breaks instead, but nothing that reads the file would know to undo an escape. Dropping the characters would join words together. Refusing the write would lose the value. Spaces keep the text readable, and a bare CR or LF is handled the same way. The cost is that the value does not read back exactly as it was given. Section and key names could probably carry breaks too, and those still need a look. The test should pin the exact bytes: the key stays in its section, in its place, with the two spaces.